Today the command-line tool can only inspect a MIDI file and apply the player's mixer edits to it, writing out the edited file. It cannot make any sound. Anyone checking an edit has to open the graphical player, and a machine without a window system cannot hear the result at all. I want two more commands that take the same edits as mix. One renders the edited song to a WAV file, optionally starting at a given position. The other plays the edited song through the audio output, optionally looping until Ctrl-C. That way edits can be heard and checked headlessly.

At the moment main registers two subcommands, info and mix. The mix subcommand gets its edit options (--name and the other entries in kEditOptions) from a loop written inline in main. That loop builds a sinks vector to hold CLI11's results and a kinds map from each option pointer to its Edit::Kind. After parsing, the free function collectEdits walks mix.parse_order() and turns each occurrence into an Edit, in the order the user typed them. The order matters, because edits to the same row have to apply in sequence. A per-option results vector loses that order, and the used counter indexes into results to get it back.

The new render and play commands need exactly the same edit options, read back the same way. Copying the loop and the two containers twice would leave three sets of sinks and kinds maps in main, and they could drift apart. I'm moving them into a small EditOptions class instead. Its constructor takes the subcommand and registers every kEditOptions flag on it with allow_extra_args(false). The class owns the sinks and the kinds map, and a const collect() method does what collectEdits did against the command it stored. There is a lifetime point here. CLI11 keeps references into sinks_, so each EditOptions object has to live until the parse has finished. Declaring them as locals in main before CLI11_PARSE takes care of that. The sinks vector is sized once in the constructor's initializer and is never resized, so the addresses CLI11 holds stay valid.

For render, RenderOptions carries the file, the edits, a uint32 from measured in eighths of a second, and the wav path, which is required. For play, PlayOptions carries the file, the edits and a loop flag. Both commands are registered on app, and require_subcommand(1) still ensures exactly one runs. The dispatch now checks info, then mix, then render, and falls through to play. Every branch that takes edits returns 2 if collect fails, which is the same code mix returned before. Each branch collects only from its own subcommand's parse_order, so options given to one command never leak into another. The header comment and the app description now say "and sequencer".

Outside this file, runMix currently does the loading and editing itself. I'm splitting that into loadAndEdit so that render and play load and edit the same way, keeping the "refused: ...; nothing was written" message and exit code 2. TrackRows now takes a third constructor argument, so runMix passes a no-op callback. The play command itself goes in its own file. It installs SIGINT and SIGTERM handlers that only set a flag, and it shows a position line. runRender, and the WAV-writing error text the device reports, are still to be written or checked.

There are some edge cases to watch. Giving no edits should simply produce an empty vector. An edit that fails to parse has to stop the command before anything is rendered or played. Whether --from is past the end of the song is for the device to decide, and there is an out-of-range error for it. The help text says the WAV is 44.1 kHz stereo, so the renderer must actually produce that.

For tests, I'd check that edits given to render and play come back in command-line order, including the same flag repeated with other flags between. A malformed edit on either command should exit with 2. A missing -o on render should fail the parse. mix should behave exactly as it did before. A render of a small song should write a WAV file, and its length should reflect --from.